Several test suites each carry their own identical copy of the helper that installs a runtime pointer for the duration of a scope. Others duplicate a call helper and the runtime load/unload fixture code. These copies should live in one shared place so fixes and behaviour stay consistent across suites.

This test header in script::test defines a RuntimeScope class. It calls objmodel::setRuntimeEntry(runtime) on construction and setRuntimeEntry(nullptr) on destruction, and it deletes copying. The objmodel and media test headers carry word-for-word the same class. The media, five and gfx tests also each repeat the same call helper that builds a YUB_CallRecord. The marketdata, five and gfx fixtures repeat the same open-library, find-symbol, create-kernel and free-runtime sequence. Any fix to this code would have to be made several times.

I'll move RuntimeScope into a shared yubtest header and swap the local class for a using-declaration. That way existing uses of script::test::RuntimeScope still compile unchanged, and I avoid touching every test body. The shared version has to keep the same constructor signature and the same deleted copy operations. A test should still show that the runtime entry is set while a scope lives and cleared to nullptr after it ends. The call duplicates in the other suites are replaced the same way, the fixture duplicates by inheriting yubtest::LoadedRuntime, and the build needs to add the yubtest include path to each test target.